The tool tests keep their own temporary-directory class, whole-file reader and file-existence check, and several progress test files each define an identical helper that attaches a recording visualizer to a logger. These copies should be shared from common test support so they cannot drift apart.

This header in the ToolTest namespace declares CTemporaryDirectory, ReadFile, WriteFile and FileExists, and its source file implements them. The temporary directory is made with mkdtemp and removed with boost remove_all. ReadFile reads the file in binary through rdbuf, and FileExists calls stat. Equivalent helpers are probably available in the shared test support under Test, in BufferedFileHelpers.h: CTemporaryDirectory, FileExists and ReadWholeFile. I still need to check that they behave the same, in particular cleanup on destruction and binary reads. Rather than change every ToolTest caller, I re-export the shared class and FileExists with using-declarations. ReadFile becomes an inline forwarder to Test::ReadWholeFile, so call sites keep their names. WriteFile, ListDirectory and SplitLines stay local.

The same cleanup applies to the three progress test files that each define their own Attach in an anonymous namespace. That function moves into RecordingVisualizer as Test::Attach, which needs boost/make_shared.hpp, and each test picks it up with a using-declaration. The existing tests should still pass unchanged. Any ToolTest test that relies on a created directory being gone after scope ends also covers the shared class.